Opening the script file with plain fopen goes around the game's own file rules. It skips the case-insensitive name lookup, and nothing stops it from opening a folder, device or FIFO as the script. Script opens should follow the same rules as every other file access.

MAIN_SCR::OpenScript builds the path from kWorkFolder and m_szScriptName and calls fopen on it directly. A member whose on-disk name differs only in letter case would not be found. A directory or FIFO in that place would also be handed to the script reader, where a FIFO could block the read. plat::OpenFile already applies the case-insensitive lookup, and for "rb" it accepts regular files only. So I am swapping the call and including platform/files.h. I considered resolving the path by hand here, but that would copy logic that belongs in the platform layer.

The same raw fopen appears in INIT_SCR::Initialize, in TEST_MODE_DATA::EndExam, and in the other readers, so those move over together. When OpenFile refuses a non-regular entry it returns null. That falls into the existing HandlerError path with the same tag choice based on fileChange. A test should open a script stored under a differently cased name, and should check that a folder in the script's place ends in the open-failure error rather than a hang.